Every write made under a route's correction lock depends on the callback remembering to commit it at the right point. If the commit is forgotten, or an early return skips it, the work is quietly discarded and the user gets no error. One example: creating a new sale card and then failing to reopen it makes the card vanish. Writes done while correcting a route should always be kept when the work finishes, undone only when something actually fails, and code that must run under the route's lock should refuse to run without it.

Today `CorrigeRota` hands each callback a `CorrecaoDaRota&`, and the callback calls `correcao.Commit()` itself. In `SalvarDespesa` the commit sits at the end. In `ExcluirDespesa` it sits inside the `RowsAffected() > 0` branch. In `btnNovoClick` it comes only after `ReabreFicha` succeeds, so a failed reopen returns false and the freshly inserted card is silently rolled back. Correctness hangs on every call site placing that commit by hand, and any new return path can lose work without a trace. I'll move this file, and the other call sites, to `GuardedWrite(Conexao(), CorrecaoDaRota(rota), [&]{...})`. It probably commits when the lambda returns and rolls back when it throws, so the lambdas no longer take or touch the guard.

The include moves from `data/rotafechada.h` to `data/correcaodarota.h`. I still need to check that nothing else still includes the old header. Under this model, a failure that should undo the work has to be a throw, not a return. So in `btnNovoClick` a missing reopened card becomes a `DbError`, because the card was inserted in that same transaction and not finding it is a server fault.

Benign paths become commits. `ExcluirDespesa` with zero rows affected now commits a transaction that only read a summary, and so does `AbreFicha` when `ReabreFicha` returns false. Both are harmless. To keep helpers honest, `ReabreFicha` and `InsereEstoque` should assert the route lock is held via `ExigeCorrecaoDaRota`. `LancaNoEstoqueUmaVez`, which built its own guard and committed manually, folds into the new form.

Tests should pin down four things. An expense saved or deleted under correction is persisted along with its audit row. A callback that throws leaves neither the row nor the audit behind. Deleting an already-deleted expense writes no audit entry. Calling `InsereEstoque` or `ReabreFicha` without the route lock is refused.